Loading a large KISS log cannot be stopped once it starts. The user has to wait for the whole file even after realising it was the wrong one. Cancelling should end the read where it stands, keep the beacons already read, and report that the load was cancelled rather than failed.

Beacons also reach the record store along two separate routes. File loading decodes them in one way, and the live client stores them in another with its own roll-out bookkeeping. I want one route for both so they cannot drift apart, and the loader must still show the address line afterwards.

Today `KissFramer` holds the whole `SharedState`, a `WindowLink` and an optional `BeaconSink*`. When a 141-byte frame completes, one of three things happens. With a sink, it calls `sink_->Take(state_)`. With a full store, it bumps `state_.SkippedBeacons` by hand to mimic `DecodeBeacon`. Otherwise it calls `DecodeBeacon(state_, link_)`, which probably updates the window as it goes. `CountOnly` decides whether the in-place fast path may skip a beacon by checking `sink_ == nullptr && state_.StoreFull()`. The live store's `Take` receives the whole state, calls `DecodeBeacon` with a quiet link, and juggles a `head_` index, rotating records in `Settle`. So the framer knows about storage policy, window updates and sinks all at once. That is why adding cancellation, or giving live and file reads the same behaviour, means touching several places.

I will make the framer depend only on the reading state (`ReadState`) and a `BeaconSink&` that is always present. A beacon is handed over as the frame bytes after the KISS command byte, plus a reception built from `TimeText`, `ReceptionMs` and `Source`. The sink decides whether it refuses. The fast path then asks `sink_.Refuses()`. A completed frame either reports `Refused(1)` or calls `Take`. For beacons counted in place, I keep a local `refused_` tally and pass it to the sink in `SettleInPlace`. This avoids a virtual call per skipped beacon. I still need to check that `Finish` settles, so that a trailing tally is not lost. A plain sink over `state.Store` serves file loads unless `hooks.Sink` is given. The live store becomes a sink that appends into a store with a keep-newest policy, so its rotation code goes away. I prefer this to keeping the nullable pointer with a store fallback inside the framer, because that fallback is exactly the second route I want gone.

Because the framer no longer touches the window, `LoadKissFile` must do it at the end. If the store sink kept any beacon, it copies that sink's address line into `state.AddressLine` and shows it. Then it publishes the store before restoring the pointer.

Cancellation goes in the read loop, after progress is reported. I check `hooks.Cancelled` only when a read fills the whole buffer. A short read already means end of file or an error, and that path should keep its existing handling. On cancel I call `framer.Finish()` so a half-settled batch is handled. I set `result.Cancelled` and break. The stats, address line and publish steps after the loop still run, so whatever was read stays visible.

Other things have to follow. The header moves the `beacon_decoder` include across and declares the new constructor. `ReadHooks` and `LoadResult` gain the cancel hook and flag. `KissClient` loses its `WindowLink` argument, and the tests build a sink over the store. Tests should pin down four things. Live and file reads of the same frames must give identical records. A cancelled load must return `Cancelled` with the records read so far published. The not-stored and skipped counts must agree whether beacons were refused in place or frame by frame. Finally, the address line must be set only when something was stored.